Closing the publish window while a file is still uploading does not leave things in a clean state. After the window closes, the connection dialog can still report that it is busy, even though nothing is running or waiting any more. Closing mid-upload should end the transfer and reject the dialog. It should leave the server's existing copy of the file untouched, and no partial upload file should remain. The upload component used by other parts of the program also needs checking: that it shows the chosen files and that its profile add, edit, list and delete commands work.

Closing the dialog mid-transfer ends in TFtpWorker::Shutdown. It waits in a local event loop until finished_ is set and then joins the worker thread. By that point every queued job has stopped, but the completion reports that would have counted pending_ back down were dropped. So pending_ keeps whatever count it had when the close arrived. Busy() probably reads that counter, which is why the closed dialog still says it is busy when nothing is left to wait for.

The fix is to set pending_ to zero in Shutdown, right after thread_.join(). At that point nothing runs or waits, so zero is simply the true state. I'd rather not re-deliver the dropped reports so the counter winds down by itself. That would mean running completion handlers against a window that is already closing, and those handlers could touch widgets or start further work. Setting the count directly after the join has no race, because the worker thread no longer exists.

The close has to behave like a cancel. The dialog hides, result() is QDialog::Rejected, and Busy() is false as soon as the click returns. The server side matters just as much. The upload is probably written to a hidden part file beside the target, so the existing big.jpg must keep its old content. The .big.jpg.part file has to go away once the server notices the dropped connection. That cleanup can lag behind the client, so the test polls for it with a longer WaitFor limit of 20000 instead of checking once.

The test has to catch the upload while it is really in flight. I start the test FTP server with a throttle of 400000, upload a 16,000,000-byte local file over an existing remote file with known content, and wait until pbProgress shows a value above zero before clicking btnClose. Then I check four things: the dialog is hidden, the result is Rejected, Busy() is false, and the remote file is unchanged. Finally I wait for the part file to disappear. All three new includes need to be added: QLineEdit for editing the profile form's text fields, and the component and server-form headers.

The same file gets a second test, for the TKSFTPUpload component, which has no coverage here yet. I build it with no parent plus the test's prompt and dialog hooks, and give it two files. Execute should open the TfrmFTPUpload window modally, and its PublishList() should equal exactly those files. AddProfile goes through the TServerFrm dialog. When I fill in a profile name and host and press OK, it should return the new name. LoadProfilesIntoStringList should then return 0 and list only that profile.

EditProfile should open the form with the saved host filled in, and pressing Cancel should return an empty string. DeleteProfile should return true and the profile should no longer exist. The component's delete does not ask for confirmation, so Prompts.All must stay empty; the test pins that behaviour so a confirmation prompt is not added there by accident later. The Shutdown change itself probably needs no other callers touched, but anything else that reads pending_ after shutdown still needs a look to confirm that zero is what it expects.